Several test sources do not follow the project's formatting style. Many lines run well past the column limit, and in some files the includes and using-declarations are in no particular order. This makes diffs noisy and the files hard to read side by side, and it means any run of the formatter over the tree produces unrelated churn. The shared report-test helpers (template writing and the pdftotext, pdfinfo and pdffonts wrappers) and the tool, main-window and settings-dialog tests should be brought into line with the style. Behaviour must not change at all.

The helper header builds report templates with `reportXml` and `pageXml`, writes them with `writeTemplate`, and reads PDFs back through `pdfText`, `pdfPageCount` and `pdfFonts`, which call pdftotext, pdfinfo and pdffonts with a 30000 ms wait. Several of these lines are too long for the column limit. They include the `pageXml` signature with its default `size="A4" margins="10 10 10 10"` argument, the `ADD_FAILURE()` stream in `pdfText`, the range-for over the pdfinfo output and the split with `Qt::SkipEmptyParts` in `pdfFonts`. The same holds in the tool test's `runTool` return and `sample()`, in the main-window search test, and in the settings dialog's `SetupControls` initializer list. Includes and `using guisupport::...` lines there are also unsorted, for example "desk/ProgramSetup.h" and the "app/..." headers sit in odd places.

I am running the formatter over these files rather than hand-wrapping them. That keeps the result reproducible, so a later format check stays quiet. The cost is a few shapes I would not pick by hand. `pageXml` ends up with its return type `inline QString` on a line of its own because the whole signature cannot fit. The main-window search calls break before `->setText` so the trailing comments can stay. I accept those over a hand-made layout that the tool would undo the next time it runs.

The work must be purely textual. String literals must not be split or altered. Many hold Cyrillic or typographic characters such as «», — and Ω, and the checks depend on those exact bytes. This covers the template bodies in `sample()`, the `--set` values and the expected config.INI prefix in the settings-closing test. Include reordering needs a look too. Moving "app/ProgramStart.h" and "app/uVornelta.h" ahead of "desk/Desk.h", and "storage/DorodLocale.h" to the end of its block, changes the order headers are seen in. If any header quietly relies on an earlier include, the build will show it, and that header should then include what it needs.

No new test is called for. The existing tests are the check. The report tool's check, render and failure-exit cases, the main-window cases and the settings dialog cases should all build and pass exactly as before. Beyond that, running the formatter in check mode over these files should report no differences. That confirms the layout is what the style produces and not an approximation of it.